When the status command runs inside a live host for the control socket, its text is written straight to a FILE stream. It cannot be returned in the socket's answer the way the account and plug-in commands' output can. Status should report through the same path as those commands, so that a remote `ruda status [--json]` gets its table or JSON and its errors back.

Today RunStatusCommand writes the table or JSON with fwrite to context.out. Argument errors go to context.err, and a missing host goes through NoHostError(context, ...). That only works when a real stream exists. When the command runs inside the host to answer the control socket, the texts have to be collected and handed back. The account and plug-in commands are moving to a CommandOutput that either writes to the process's streams or keeps the texts for the answer, so status should take one too. It then uses output.Out for the result, and ArgumentError and PrintLine with the output for errors.

For the no-host case I print NoHostText(context.run_dir, "status") and return 1. This probably keeps the message the same, but I need to confirm NoHostText matches what NoHostError printed. I also ask the host for context.host->Status() instead of calling shell::CollectStatus here. A test should pin down that with a kept output, Answer(status) carries the table or JSON plus newline, the usage error on stray arguments, and exit codes 0 and 1.